A feed check runs slowly: it keeps few sites in flight and allows at most two requests to one host, spaced by the user's delay. I want faster checks that limit each service only as a browser would. A never-visited site should have its feed read directly, since the HEAD answer cannot matter.

Today the run asks each host for at most two requests at a time, with the user's Delay as the gap between starts. A site that has never been visited also begins with a HEAD request, though its feed is read anyway. I am moving the limit to a group of hosts: six at once and a fixed 20 ms gap between starts. I am raising the default connections to 48, and a stored 16 reads as the new default. A never-visited site goes straight to its feed through a new HeadStep case. Delay then applies only to the strict walk.

The tests have to say plainly whether a site was visited, because that now decides whether a HEAD is sent. The "new" site in ARunCountsItsSitesAndSumsItUp should pass "" for visited instead of relying on the SiteLine helper's default, which probably changes or goes away. The expected counts still need a look: this site's request pattern changes. The concurrent test gives its sites a visit date so that HEADs still run. It should check that no host goes above six at once and that starts to one host are at least about 12 ms apart.